Free functions and file-local helpers in the code base are named inconsistently. Some start with a capital letter, like types and public member functions: `Largo`, `DeLargo`, `Diagnostico`, `LerCelula`, `TextoMotor`, `LerAcesso`, `TextoPdf`. Others start lower case, like `falhaBaseDados`, `pastaEmbutida` and `textoLigacaoOdbc`. This makes it harder to tell at a glance whether a name is a type, a member or a plain function. I want every free and file-local function, in product code and in test helpers, to follow the lower-camelCase convention. Behaviour must not change.

In the ODBC engine file, several helpers in the unnamed namespace carry capitalized names. `Largo` reinterprets a QString's UTF-16 buffer as `SQLWCHAR*`, and `DeLargo` goes the other way. `CausaOdbc` maps an SQLSTATE to a `Causa`, and `Diagnostico` collects every diagnostic record of a handle into an `ErroMotor`. `ColunaDoTipo` picks a `Coluna` reading for an SQL type, and `LerCelula` reads one cell into `Registos`. They are called from `MotorOdbc::Abrir` and `MotorOdbc::consultar`. Nearby free functions such as `falhaBaseDados`, `pastaEmbutida` and `textoLigacaoOdbc` already start lower case, so the capitalized ones stand out as the exception.

The fix is a pure rename to lower camelCase: `largo`, `deLargo`, `causaOdbc`, `diagnostico`, `colunaDoTipo` and `lerCelula`. Every call site in the file changes with them. I could instead capitalize the lower-case ones, but most free functions already follow the lower form. Public member functions such as `MotorOdbc::Abrir` and `ConstrutorLigacao::TextoLigacao` are a separate question, and I leave them alone here. Types (`Coluna`, `ErroMotor`, `Causa`) and constants (`ControladorEmFalta`, `SidTodos`, `Codigos`) keep their capitals, because the convention only concerns functions. The goal is that a capital letter signals a type, a constant or one of those members.

The same sweep has to cover other files. The error-text helpers `TextoMotor` and `TextoCausa` become lower case, along with their uses in `falhaBaseDados`. `TextoLigacaoEmbutida` in the connection builder changes too. In the tests, the Windows ACL helpers `LerAcesso`, `AcrescentarLeitura`, `ReduzirAoUtilizador` and `SidUtilizadorAtual` change in their header and their source, as do that file's private `Largo` and `TextoSid`. The inline `TextoPdf` helper and its caller in the CLI test follow, and so does the benchmark's `CriarEmpresaBench`. Any other caller of the header-declared test helpers must change in step, or the build breaks. A project-wide search for the old names should confirm that nothing still refers to them.

The main risk with lower-case names is collision with local variables. Function names now share a style with variables, so I check that no scope declares a local called `largo`, `diagnostico`, `deLargo` or `lerCelula`, because it would shadow the function at the call. In `Diagnostico` and in `Abrir` the locals are names like `estado`, `erro`, `numero`, `mensagem` and `registo`. In `consultar` they are `instrucao`, `colunas`, `nomes`, `registos` and `falhar`. None of these match the new names, but I check each function body rather than assume. The two `largo` helpers live in different unnamed namespaces in different translation units, so they do not clash with each other.

Nothing else should change. The bodies stay the same apart from the renamed calls, including the five-unit SQLSTATE read and the length clamping to `size() - 1`. The handling of `SQL_NO_DATA` and the text of the failure messages also stay as they are. The unnamed namespaces keep these helpers at internal linkage, so no symbol outside the project is affected. Renaming the test-support functions only touches our own test targets.

No behaviour changes, so no new test pins anything down. What matters is that the product, the tests and the benchmark all build, and that the existing suite still passes. That includes the CLI PDF test, which calls `textoPdf` and skips when pdftotext is missing, and the ACL tests on Windows. I also grep for any remaining capitalized free functions to catch stragglers.